When the editor stops unexpectedly (a crash, a killed process, a power cut), every unsaved change in every open document is lost. Nothing of a modified page survives outside memory. What is wanted: while a document has unsaved changes, a copy of it is kept on disk in a recovery folder. At the next start, the pages a stopped program left behind are offered back. A recovered page comes back with its name, encoding and line endings, still marked modified. Saving it should write it where it belongs, and ask first if that file changed meanwhile.

Today a document window holds the user, its encoding, its name and the editor. Its constructor takes only the user and the font. Once the text is modified, the only copy is in the editor until the user saves. The frame creates windows in `NouvelleFenetre` and knows nothing of a recovery folder.

I want each window to keep a journal while it is modified, so the constructor gains an optional recovery object. It is stored only when the object reports itself active, which lets tests and setups without a folder pass null. Writing on every keystroke would be too costly for large files. So each `Modifie` signal records the time and restarts a two-second single-shot timer, and the write happens when the timer fires. The only work on the interface thread is copying the text into a shared string. The file write runs in `std::async`, and its future lives in the window. If a write is still under way when the timer fires again, I restart the timer instead of blocking. A failure is queued back to the recovery object so the frame can show it in the status bar.

The edge cases are these. If the document is no longer modified when the timer fires, the journal is removed rather than rewritten. The destructor must wait for any pending write before removing the file. Otherwise a late write could recreate a journal for a page that was saved or discarded. Recovering a page also means checking later whether its file changed on disk. So the window records the file's modification time, size and inode when it loads or saves, and these go into the journal header. A new `Recupere` method takes a parsed journal, restores its name, encoding, line ends and text as modified, and writes its own journal straight away so the recovered state is protected at once.

The frame also needs work. It creates the recovery object from a folder path passed to it, hands that object to each window, and offers orphaned journals at start-up. The tests should pin down several things. A journal appears after a change, and disappears when the page is saved or closed. An orphan left in the folder is offered back and restored with the correct encoding and line ends. Saving a recovered page asks first when its file on disk has changed.